The app can only show the drawing canvas. I want a way to watch the network learn and then inspect it: its ten scores, the image it was given, its filters and their maps. It should be opened with a command-line option, `--explore`. Unknown options must still be refused with a usage message.

Today paint_window does everything inline. It creates a compatible bitmap the size of the canvas and copies the canvas pixels into it with SetBitmapBits. It selects the bitmap into a memory DC, StretchBlts it over the whole client area, then restores the previous object and deletes both the DC and the bitmap. An explorer view needs that same "pixel buffer into a memory DC, then stretch it out" step for other buffers, and probably draws text on the memory DC before the stretch. So I am splitting the routine in two and declaring both halves in the header. pixels_dc builds a PixelsDc holding the DC, the bitmap, the previous object and the size. stretch_and_release blits it to a destination size at the client corner and frees it. paint_window then becomes two calls. I prefer this to copying the block into the explorer, because that copy would duplicate the release order: restore the previous object, then DeleteDC, then DeleteObject.

The header needs Pixel from the canvas header. read_command_line gains an explore out-parameter, and its usage text lists the new option. Text drawing relies on the platform layer's new fonts, SetTextColor and SetBkMode. A test should pin down that the window still paints the same, that `--explore` is accepted, that an unknown option is still refused, and that a deleted font falls back to the default font in any DC that had it selected.